The image buttons on the toolbar have no way to show a count, for example how many entries are waiting. A button should be able to carry a small red mark at its top right corner holding short text such as a number. An empty text hides the mark. The mark must stay inside the button's area and move with the button's pressed look, so it never gets clipped or left behind.

ImageButton derives from QLabel. It shows its icon and shifts the geometry on press through applyGeometry, which pressLook and releaseLook call as m_pressCount changes. It has no painting of its own, so there is nowhere to draw an overlay. I want a stored string m_badge with a setter, setBadge, that returns early when the text is unchanged and otherwise calls update(). I also need a paintEvent override that lets QLabel paint first and then draws on top only when the badge is non-empty. Drawing inside the widget's own rect means the mark moves with the pressed geometry at no extra cost. A separate child widget or a parent-level overlay would have to track that geometry itself.

The mark is Twips::toPx(240) high with a bold font at toPx(150) pixels. Its width is the larger of the height and the text advance plus half the height, so a single digit gives a disc and longer text gives a pill. That width is clamped to the button's width so it cannot spill out. The mark is right-aligned at y 0, red with a thin white outline inset by half a pixel so antialiasing isn't cut, and the text is centred in white. The header needs the declaration, a badge() getter and the member. Callers that feed counts probably need wiring too. A test should pin that setting the same text does not repaint, that empty text draws nothing, and that long text stays within the button's width.